When a user-defined sensor has fewer than eight calibration pairs, the pairs that were not given are stored and used as real (0, 0) points. They sort in among the real values and get written to the database. They drag the curve's YMin down to 0 and bend the resampled curve toward zero. A sensor entered with three pairs should be stored, read back and drawn with exactly those three pairs. Empty rows should be left out. A zero pair the user actually types should still count.

Today a SensorDefinition is always treated as eight full pairs. The dialog, the validation in refusal, the bubble sort in sortByY and storeDefinition in SensorSelection all walk every slot of XColumn and YColumn. Slots nobody filled are zero, so they take part in the sort, the min/max and the formatted X-Werte and Y-Werte strings. Reading a sensor back with readSemicolonTerminated pads the columns out to Points again. The definition has no idea how many pairs are real, and an untyped row looks the same as a typed (0, 0).

I want the definition to carry a Count, and every consumer should stop at Count. I bound it with qBound against Points so a bad value can't overrun the arrays. Filtering out zero pairs instead would wrongly drop a real zero pair, so an explicit count is the honest fix. Reading back goes through one helper that parses both strings and sets Count to the shorter length. Both UserSensors::find and prepareChange use it so they can't drift apart. The all-equal check in refusal also has to look only at the first n values. The dialog must skip empty rows and keep a typed zero pair.

Tests need updating. The helper that builds a definition in this test sets Count to the larger column size. With three pairs, the stored X and Y strings hold three values each, YMin becomes 33, and the resample no longer starts at 0. A dialog test should pin that empty rows are left out while a typed zero pair stays, giving Count 4 with the zero first. A definition set with Count 2 should come back with its pair still at index 0.